Each test that starts cdbd with a free port reads the chosen port out of cdbd's log in its own way. Some of these readers can take a port number from a line that is only half written, or from an earlier start rather than the latest. All tests should pick up the port the same dependable way.

In this Router fixture, SetUp starts cdbd with "--port 0" and polls cdbd.log with the regex "listening on [0-9.]+:(\d+)". It keeps the first match as a string and exports it as CONFD_IPC_PORT. Nothing after the digits is required. If cdbd has flushed only part of the line, the match can be a truncated port, and the test then connects to the wrong place. The fibd test already guards against this by waiting for the comma. The multi-process Router keeps the last match so that restarts are handled. So there are three variants of the same parsing.

I'll use one shared helper, wait_cdbd_port. It requires the trailing comma, takes the last "listening on" match, and returns 0 if nothing appears within its default 10000 ms timeout. Here I assert the result is not 0 and set the environment variable from std::to_string(port). The other fixtures switch to the same helper. The hand-written file-slurping functions in other tests also give way to a single read_text. This file probably already includes the test support header, since it uses spawn and wait_for, but that needs a check. The fixture's later cli calls are what show the port is right.